When the product stage sends the catalogue, a product's flag is set to "S" if the product row's own columns still match what was read. But each row sent also carries values that come from joined tables and from expressions, such as prices and brand or group names. If one of those changes between the read and the flag, the flag is still set, and the edit never travels. The flag should be set only while the product, read again, still yields exactly the rows that were sent.

Today the catalogue query is a single constant that has its pending-rows condition built in. The flag update only guards on `StillAsRead("produto")`. That guard covers brand, model and web display, but nothing that reaches the rows through the joins or the coalesce expressions. To re-check those values I need the same columns and joins for one product, without the "not sent yet" filter, because once a product is part of the cycle its rows count whatever their state. Copying the query would let the two versions drift apart. So I split the shared select and joins into one string, `kProdutoLinhas`. `ProdutoSql()` appends the pending filter and the ordering to it, and `ProdutoSqlDe(codigo)` appends `where p.codigo = ` and the code. The constant becomes a function, so every user of `kProdutoSql` has to change, including the benchmark alias. Since `ProdutoSql()` returns a `std::string` and `ProdutoSqlDe` takes a `std::int64_t`, I add `<string>` and `<cstdint>`.

The caller then compares the rows read again against the sent block of rows, which it knows by its first RecNo and its end. Since the original query orders by `p.codigo`, a product's rows are adjacent. The per-product read has no order by, so the comparison probably has to ignore row order, or match rows by brand; that needs a look in the comparison helper. A test should change only a joined value, such as a price or a brand name, between the read and the flag, and check that the product stays "N". It should also check that a product whose data is unchanged still gets "S".